A reader that keeps a part's text on hand by itself cannot get from XmlTreeCost the cost of the parsed tree alone. Bytes() always adds in the text that was fed, so that reader would count its text twice. The tree-only cost is needed so that reading a part run by run can be bounded correctly.

Today XmlTreeCost::Bytes() works out the node count, weighs nodes by kNodeBytes and equal signs by kAttributeBytes, adds records / 64 for page headers and slack, and adds textBytes_. The new run-by-run reading of sheets and workbooks keeps its own text buffer and reports what it holds through a Hold callback. If it used Bytes() for the tree of a run or of the rest of the part, the text would be counted once by the scanner and again by the cost. I could have it subtract textBytes_ afterwards, but that ties the caller to a detail of the class.

I'll move the records arithmetic into a public TreeBytes() and make Bytes() return textBytes_ + TreeBytes(). The header comment then needs to say that TreeBytes() is for a reader that counts its own text. Callers of Bytes() see the same value as before. A test should pin down Bytes() == TreeBytes() + fed length for several inputs: empty text, a trailing lone '<', attributes, and text that ends without a tag.